Dot patterns are passed around as raw eight-byte column arrays. A separate helper namespace handles drawing art, lit dots and pictures. Custom characters in the saved state should be held as proper pattern values like everything else. The stored text format must stay byte-for-byte the same.

Today the stored state keeps each custom character as a raw ColumnPattern. The serializer reads those bytes directly, skips any that equal an empty ColumnPattern, and writes the rest as hex. The parser copies the decoded bytes straight into state.custom at the given position. The rest of the codebase is moving to a Pattern value type that wraps the columns: Font, Animation, the module's dot-matrix command and the tests. This file has to follow, because state.custom will hold Patterns. I convert at the boundary. In serialize I take pattern.columns() by value and keep the empty check and byte layout as they are. In parse I fill a local ColumnPattern after the existing length check against ColumnCount, then store Pattern::fromColumns(columns).

I keep the on-disk format as column bytes rather than switching to art, so existing saved files still load. A test should round-trip a custom character through serialize and parse and compare equal. It should also check that a blank slot is still omitted and that a wrong-length entry still fails. The declaration of the stored-state struct probably needs its custom array type changed to match, and I still need to check that.